The per-pixel grade and the vector kernel each spell out the order of a pixel's steps on their own: choosing or blending the inside and outside constants by the window weight, grading each channel, saturation, Mix with the source, and the output clamps. The lanes must match the scalar pixel bit for bit, so every change to that order has to be made twice, identically, and any drift goes unnoticed until outputs differ. The order should be written once and shared by both paths, with each keeping only what is truly its own.

Today the one-pixel path composes a pixel in `GradePixelAtWeight`. It returns the source when Mix is not above 0, resolves the constants through `ResolveGrade`/`BlendGrades`, skips grade and saturation for an unknown colour model, and finishes in `FinishPixel`. The lane file repeats that sequence. `GradeAndSaturate` builds a `Sides` from the weight, resolves each channel's offset, inv_gamma and gain with `Resolve`, using the blend order `BlendGrades` writes (outside-first for offset and saturation, inside-first for inv_gamma and gain). It then grades through `GradeLanes` and scales saturation in `ScaleSaturationLanes`. `RenderLanes` does its own Mix check and `MixAndClamp`, and `FinishLanes` repeats the finish for the table path in `SideCodes`. The two copies are bound by bit equality, but nothing enforces that.

I want the order to live once, in a composition header parameterised over the float and mask types, built on the steps in pixel_steps-inl.h. Only two things differ between callers. One is the power, where the scalar path uses the record's and the lanes use the kernel's bounded power with its fallback tally. The other is the hue sector. The pixel takes every hue's sector one way, while the lanes truncate where truncation is the floor and need another route for the rest. So each caller supplies a small path object. `LanePath` carries the frame, the tally and whether the frame is graded. Its `GradeChannel` forwards to `GradeLanes`, and its `SectorOfRareHues` fills, one lane at a time through `HueSectorLane`, the lanes outside `truncates`. `OnePixelPath` builds a `ChannelGrade` from the composed constants and calls the scalar `GradeChannel`. Moving just the blend helpers into the steps would still leave two copies of the sequence, which is the real problem.

With that in place, `RenderLanes` calls `GradePixelFrom` and passes the weight as a lambda, so the weight is still only computed once Mix has let the pixel through. `SideCodes` calls `FinishSide<LanePath>` with a lambda that decodes the source codes. That keeps the old saving of decoding only when Mix reads them. The old `ScaleSaturationLanes` fell back on the whole scalar saturation for lanes whose hue lay outside 0 ≤ h6 < 7, such as not-a-number colours. Now only the sector comes from the scalar side, and the rest of the arithmetic stays the same IEEE steps in lanes. I need to confirm that gives the same bits as before, and check how grey lanes are kept out of it.

Several edge cases have to survive the move. Mix of 0 or not-a-number must still return the source unclamped. An ungraded frame (`graded` false, an unknown colour model) must skip grade and saturation but still apply Mix and clamps. Groups wholly inside or outside the band should not pay for the blend. Lanes whose channel is the identity on both resolved sides must not go to the power at all, or the tally counts fallbacks that never happened.

The pixel_steps header now gets included through the composition header as well as directly. So its one-pixel copy needs a real include guard, while the level copies keep their toggle. The comments in both grade files and in the steps header should say the order is the composition's. The includes change too: hsv.h goes from the lane file, and lane_fallbacks.h goes into the kernel file for the sector fallback.

A test should compare the lanes with the one-pixel grade bit for bit across weight exactly 0, exactly 1 and inside the band. It should cover Mix at 0, not-a-number, between 0 and 1, and at 1; an ungraded frame; saturation above 1; grey pixels; and colours whose hue falls outside the truncating range. The table path should also be checked against the scalar codes with Mix below 1, and the power fallback tally should stay the same.